The network-test check in the setup panel's tests is loose. It confirms two status lines, checks that the second begins with the OK prefix, and checks that it contains the model name somewhere. Extra trailing text or a badly formed message would still pass. The test should pin down the exact status lines the user sees after a successful test.

Today the test asserts that StatusLines() has exactly two entries. It compares the first entry to "Now Testting..,Please just waiting." and then makes two partial checks on the second. One uses rfind at position 0 for the "Network Test OK. Model Name: " prefix, the other uses find for "DX-R7700". Together these allow anything between or after the prefix and the model, so a duplicated name, stray punctuation or extra text would slip through. I want one comparison of the whole vector against a Lines literal. It covers the count and both strings at once, and a mismatch prints both lists readably.

I keep the misspelled "Testting" exactly as the first line reads now. Correcting the user-facing text is outside this task. The expected second line is the prefix followed directly by "DX-R7700", which I take to be the model the emulated device reports. The surrounding checks stay untouched: the stored IP address and the re-enabled BTN_OK_Setup. The same tightening of tests is probably happening across the other test files too.